The GUI test runner only covers schedule text, the tasks list model, the main window and start-up. Newer GUI pieces have no automated tests: the task-status filtering, the failure notices shown to users, and the log viewer. They should be exercised by the GUI test suite so regressions get caught.

The test entry point declares factory functions such as MakeScheduleTextTest and MakeTasksListModelTest. It hands them to RunGuiTests as a list, and each factory presumably returns a QObject test case that the runner executes in order. A test class only runs if its factory is declared here and listed, so any new test file for the status proxy, failure notices or log viewer stays silent until this main knows about it. The fix is to add three factory declarations and include them in the initializer list, with the definitions living in their own test source files.

I am putting the new tests after the model tests and before MakeMainWindowTest and MakeStartUpTest. That keeps the component-level tests ahead of the whole-window ones, which is probably easier to read when something fails. The build configuration probably also has to compile the new test sources, and that still needs a look. Each new test should pin down its component in isolation: which tasks the proxy passes or hides for each status, what text the failure notices show, and how the log viewer loads and displays content.